A conversion keeps one pending atomic replacement open for every changed file until all the renames happen at the end. Each of these keeps its target path and also a second, full-length copy of the temporary file's path in the same directory, so on large trees with long paths every directory prefix is stored twice per file. I want the per-file cost cut to little more than the target path. Behaviour must not change: the same temporary names beside the target, the same cleanup on failure or destruction, and the same rename into place.

Today AtomicFile builds a template from directoryOf(target_) plus ".borvantel-XXXXXX", lets mkstemp fill it in, and moves the whole result into temp_. The destructor, replaceTarget and the tempPath() accessor all read that string. The only part that differs from what can be rebuilt out of target_ is the six characters mkstemp wrote. So I keep just those: a small zero-initialised char array, with the six characters copied from the end of the template and room left for a terminator. I add tempPath() to rebuild the full name on demand from the target's directory, a shared prefix constant and the suffix. An empty first character means "no temporary file". I prefer this to a shared directory string or an interned pool because it needs nothing from callers and costs a fixed eight bytes.

The edge cases all come down to when the suffix must be cleared. If fchmod fails, I unlink using the local template and clear the suffix before throwing. The move constructor copies the array and clears the source's, so the moved-from object's destructor does not unlink a file it no longer owns. This is safe because the destructor also checks placed_ and the suffix, and the moved-from target_ would not rebuild the right path anyway. Once placed_ is set, tempPath() returns empty, which the header comment will now promise. The old accessor kept returning the stale path after the rename, so callers that relied on that need checking. Rebuilding depends on directoryOf(target_) giving the same result it gave at construction, and it should, since target_ never changes.

tempPath() now returns a std::string by value instead of a const reference. The conversion run's prepareScenery currently points source at earlier->tempPath(). It has to keep a local copy, otherwise it takes the address of a temporary, which C++ does not allow. Any other caller holding the reference needs the same look.

A test should check that tempPath() names an existing file in the target's directory with the prefix, and that it is empty after commit. It should also check that a moved-from object leaves the temporary file alone while the moved-to one removes it on destruction, and that an fchmod failure leaves no stray file behind.